Opening a bookmark whose text is a command line starts that program straight away. For a shared catalog this is a problem: any member of the folder's group can write its entries, so one user can set up a program that runs as soon as someone else opens the entry. Before anything starts from a shared catalog's entry, the user should be asked and shown exactly which program will run and with which parameters. The default answer should be No, and No should do nothing at all. When opening fails because a program was refused, the error should say why.

In `OpenBookMark`, when no browser is chosen and there is no own browser path, the entry text goes to `Shell::Open(url)`. That call decides what the text means and acts on it in one step. Right before it, `OpenNewBrowserWindow(service)` may already have run. If nothing opens, the user sees only "File … could not be opened", with no reason given. There is no point at which I can look at what is about to be started and check with the user first.

I could add a confirmation callback to `Shell::Open`, but that ties the shell layer to the UI. Splitting it up is cleaner: `Shell::PlanOpen` reads the text into a plan with a kind (Nothing, Desktop or Program), a target, arguments and an optional refusal, and `Shell::CarryOut` acts on that plan. The frame then plans once, asks only when the plan is a Program and `node->Data.Catalog->Shared` is set, and carries out the same plan it showed to the user, so nothing can be re-read in between. The question must come before the new browser window opens, so that No really starts nothing. I pass `true` to `AskYesNo` so the default is No, and returning on No means no error box either. For the question I quote each argument separately so that blanks inside them are visible, and I write "without parameters" when there are none.

Planning happens only on the shell path. On the DDE and own-browser paths the plan stays default-constructed, so its `Refusal` is empty and the failure message there is unchanged. Desktop plans, such as web addresses and documents, and entries from non-shared catalogs open without a question, as they do now. When the shell layer refuses a program because someone else can change the file or a folder above it, the plan is Nothing and its Refusal is added after a blank line in the error box.

A test should check several cases. An entry in a shared catalog that names a program must ask, and after No it must start nothing and show no further box. An entry naming a web address must not ask. An entry from a private catalog must not ask. A refused program must show the refusal text. The probe's new "told" command, which reports the message boxes shown, is probably the way to check which boxes appeared.